When an operator types a portable callsign such as UA3AAA/P with the Russian keyboard layout active, the slash key gives a period, so the call shows as UA3AAA.P. In callsign fields, including TForm2's heard and worked edits, that period should become "/", as the US layout would give. Number fields should keep periods as typed.

Today TForm2::buildWindow calls keyboardlatin::makeUpperCaseLatin on HeardEdit and WorkedEdit. Its validator passes the text through toLatinUpper, which maps Cyrillic keys to their Latin capitals and uppercases a–z. It leaves every other character alone. On the Russian layout the key in the US "/" position types ".", so a portable suffix arrives as a period. A blanket '.'→'/' mapping would be wrong, because the same helper also serves number and report edits such as Edit3 and Edit4 in TForm1, and periods there must survive. So the helper needs to know what kind of field it is serving. I'll add a field kind with a Callsign value. Only then does toLatinUpper turn '.' into '/', and LatinUpperValidator carries the kind.

Here that means passing Field::Callsign for both edits. TForm1 does the same for Edit1 and Edit2 and keeps the default for the number edits. The substitution is one character for one, so the validator's output keeps the input's length and the cursor position stays valid. A test should check that "гф3ффф.з" gives UA3AAA.P without the callsign kind and UA3AAA/P with it, and that the existing rows come out the same either way.